When a read goes ahead over an unencrypted HART-IP session because the user passed --allow-insecure, and the read then fails, the one-line error should say that the session was unencrypted. It should also name what failed, for example the polling address. Without that, a user looking at the error alone cannot tell the failure happened on a link that ran in the clear.

The existing test covers only the successful case. A device without security, reached with a PSK file and --allow-insecure, answers a read, the tool exits 0, and stderr mentions "unencrypted". What happens when the read then fails is probably not pinned down. The failure message likely names the polling address, but I need to check whether it keeps the fact that the session fell back to an unencrypted link. The failure may be reported on its own line, or the fallback notice may not carry into it at all.

The failing read should produce one line that carries both facts. I need to look at where the error text is built and how the fallback state can reach it, without splitting it into a second stderr line. To provoke the failure I use --poll 5 against the same simulated device, which presumably answers only at its own address. The test should require exit status 1, a single line (checked with oneLine), the text "polling address 5", and the text "unencrypted (--allow-insecure)". The device must still finish cleanly on SIGTERM afterwards.